The UTF-16 surrogate handling and UTF-8 encoding are written out separately in several places: the string conversions and case mapping, the text file reader and writer, and the file-name folding. Each copy has its own high/low surrogate tests, pair combining, pair splitting and byte-level encoder. They agree today, but any fix or tightening has to be made in every copy and can easily drift. Behaviour should stay exactly as it is. Unpaired surrogates pass unchanged through case mapping and become U+FFFD in UTF-8 output. There should be a single shared implementation that every caller uses.

In this strings source, AppendCodePoint splits code points above U+FFFF into a pair. AppendUtf8 writes one to four bytes by hand. IsHighSurrogate and IsLowSurrogate are local helpers. MapCodePoints and StringToUtf8 each have their own loop. That loop looks for a high surrogate followed by a low one and combines them with 0x10000 + ((High − 0xD800) << 10) + (Low − 0xDC00). MapCodePoints copies a lone surrogate as is. StringToUtf8 turns it into 0xFFFD. AnsiUpperChar and AnsiLowerChar spell out the 0xD800–0xDFFF range inline. The text file code has its own IsHigh, IsLow, AppendCodePoint, kReplacement and a four-branch encoder in PutCodePoint. The Fold function for file names also combines pairs by hand. Nothing is wrong in any one place. The trouble is the repetition.

The detail UTF-8 header already holds DecodeUtf8 and kMaxUtf8Sequence, and every one of these files can reach it. That makes it the natural home. I'll add EncodeUtf8, which writes into a caller-supplied buffer and returns the byte count. Writing into a buffer is what PutCodePoint needs, since it encodes straight into FBuf after making sure kMaxUtf8Sequence bytes are free. AppendUtf8 in the strings code becomes a small stack array plus append. I'll also add kReplacementChar, the surrogate predicates on char32_t, CombineSurrogates, HighSurrogateOf/LowSurrogateOf and AppendCodePoint for std::u16string. The last piece is NextCodePoint(S, I), which reads one code point, advances I past a pair, and returns an unpaired surrogate unchanged.

Making NextCodePoint return the lone surrogate, rather than a replacement, is the key choice. The callers disagree about lone surrogates. Case mapping keeps them, and StringToUtf8 replaces them. So the reader stays neutral and each caller decides. MapCodePoints then becomes one loop that always calls Map. That is only correct because AnsiUpperChar and AnsiLowerChar already return surrogates untouched, so I'll note it in a comment. Any other Map passed to MapCodePoints probably needs a check to confirm it does the same. StringToUtf8 checks IsSurrogate on the result. A returned surrogate can only be unpaired, because real pairs come back combined.

Edge cases. A high surrogate at the very end of the string must not read past it. NextCodePoint tests I < S.size() after the increment, matching the old I + 1 < S.size(). A low surrogate followed by a high one stays two separate lone units. Two high surrogates in a row give the first one alone, and the second may still pair with what follows. Fold does case folding on the combined code point as before. The pending-surrogate logic in the text file stays a state machine, because a pair can be split across Put calls. There only the predicates, CombineSurrogates and the replacement constant are swapped in. Read(WideChar&) uses HighSurrogateOf and LowSurrogateOf for FPendingLow.

Other things to update. The header comment should describe the wider scope. The header needs <string> and <string_view>. The file-name source needs to include the header. The old local names are removed, with using-declarations where calls are frequent. The arithmetic is identical, so I expect no change in output.

Tests should pin down these behaviours:
- Round trips through StringToUtf8 for ASCII and for two-, three- and four-byte code points.
- A lone high surrogate at the end, and a lone low surrogate in the middle, both becoming EF BF BD.
- UpperCase/LowerCase keeping a lone surrogate and mapping a supplementary letter correctly.
- A text file written from a pair split across two Put calls.
- A text file ending on a dangling high surrogate and getting the replacement character.